Whether keys reach the GUI library is decided on the input thread by reading the console lock straight from the engine configuration. The main thread overwrites that configuration on every configuration change. The input thread should get the lock state in a way that doesn't race with those rewrites.

Right now GuiTakesKeys, which a keyboard poll calls on the input thread, fetches GetEngineContext() and reads pConfig->dwLockConsole. ChangeConfiguration on the main thread copies a whole new config over *pConfig. So the input thread reads a plain field while another thread writes it, and the source file also has to pull in the engine context just for this check. I'd rather not put a lock around the config, because every reader of it would have to take that lock. The input controllers instead hold their own atomic bool. It is set once in StartInput from config->dwLockConsole, and again in ChangeConfiguration when pInputControllers exists. Relaxed ordering is enough for a lone flag, because it orders nothing else.

There is no behaviour change. With no context or config, the old code treated the console as unlocked, and the flag's default of false keeps that. The keyboard test should drive the lock through the new setter instead of through m_config. It should check that a locked console, or a missing one, keeps keys from the GUI while the game still gets them.